Today the agent can only offer the printer profiles that come built in, from printers.json, or from discovered hosts. A user cannot keep a tuned variant, for example different lift speeds or light intensity, without editing configuration by hand. Users want to save a new profile for a printer through the agent's HTTP side, starting from one of its existing profiles and changing some values. They also want to delete such profiles again. Saved profiles must survive restarts and appear alongside the printer's own profiles. The printer's own profiles must never be deletable, and a bad request must get a clear error.

At present `knownPrinters()` loads the printer catalog from `m_printersFile` and adds the hosts that discovery knows of. Nothing else feeds profiles into it. The data folder holds printers.json, jobs/, downloads/ and outbox/, and there is no place where user-made profiles persist. So the need is a new store in the data folder, a user-profiles.json, plus two POST routes: one to save a profile and one to delete it. The `Profile` struct now carries motion and light fields and a `userMade` flag. That lets a saved profile differ from its base in useful ways, and lets a delete request tell a user-made profile from one of the printer's own.

I'll merge the saved profiles into the catalog inside `knownPrinters()` itself, so the listing, slicing and every other consumer see them without separate plumbing. If the file can't be read, I won't fail the whole catalog. I'll append the error to `catalog.fileError`, inserting a space when an error is already there. The printers stay usable and the problem is reported in the same place printers.json errors already go. The parsing, validation and merging helpers (`readUserProfiles`, `addUserProfiles`, `makeUserProfile`, `storeUserProfile`, `removeUserProfile`, `writeUserProfiles`) belong in their own unit, not in the server.

The save handler reads the form. "printer" must split as address:port, "base" must be an integer ProfileID, and "title" must be present. Every other field is handed over as a key/value pair for `makeUserProfile` to validate, with the ranges that `readProfileMotion` now enforces. An unknown printer or unknown base profile gets a 400. A conflict from `storeUserProfile`, probably a clashing ID or title, gets a 409. Read or write failures on the file get a 500. On a read failure the reply says the agent leaves the file as it is, so a corrupt file is never overwritten. On success the reply returns the stored profile as a `profileRecord`.

Concurrency is the subtle part. The HTTP server handles requests in parallel, and two saves could each read the file, add one profile and write, so one would lose the other's. I'm adding `m_userProfilesLock` and holding it across the whole read, modify and write. I take it before `knownPrinters()`, so the base lookup and the stored state agree. The lock guards only changes. `knownPrinters()` stays const and unlocked for readers. A reader might briefly see a half-written file, which is probably acceptable if the write is atomic, and that still needs a look in the writer.

Deletion identifies the printer the same way and calls `removeUserProfile` with the printer's "ip:port" key. When nothing is removed, I check the merged catalog. If the ID belongs to a profile with `userMade` false, the reply is a 400 saying the printer's own profiles can't be deleted. Otherwise it is a 404. The header comment and the `knownPrinters` comment need updating, and `<mutex>` must be included.

Tests should pin down the following. A save followed by a catalog listing shows the profile marked as user-made. A second agent on the same folder still sees it. A missing or malformed printer, base or title gives a 400. Out-of-range motion values are rejected with the range in the message. Deleting a built-in profile gives a 400, and deleting an unknown ID gives a 404. A corrupt user-profiles.json is reported in the catalog's fileError and is left untouched by saves. Concurrent saves both survive.